Several operation sources keep private copies of the same small helpers: PDF-extension checks, file-stem extraction and "now" timestamps. The signing ledger writes UTC times ending in Z, while the redaction audit writes local time with an offset. The records should share one consistent timestamp format, and the duplicated helpers should live in one place.

In the signing ledger, record stamps each JSONL entry with a file-local isoNow. It calls gmtime_r and formats "%Y-%m-%dT%H:%M:%SZ". The redaction code has its own isoNow that calls localtime_r and turns the %z offset into a "+01:00" style suffix. So two records the app writes use different clocks and different shapes. stemOf exists twice with slightly different wording, and isPdfPath is copied into three modules. I'd rather route every caller through one shared operations header than patch each copy to match the others. Otherwise the next copy drifts again.

In this file I drop the anonymous-namespace isoNow and the ctime include, include the shared header, and call the common timestamp function in record. Whichever format that function settles on, new ledger lines may differ from older ones. Anything that reads the ledger's "time" field should probably accept both forms, and that still needs a look. The redaction side also needs its isoNow, stemOf and isPdfPath replaced. The region list goes to a reusable serializer. A test should pin the exact timestamp shape and check that the ledger and the redaction audit produce it identically. It should also check that stems keep their behaviour for names with a leading dot or no extension.